The monitor's settings file lists folders, mail accounts and FTP sites through FolderCount, MailCount and FTPCount. The reader trusts those counts, so a damaged or hand-edited file with a huge or negative count can make loading slow and fill the lists with empty entries. Counts should be limited to the highest index the file actually names, and also to a fixed sane maximum. When a count is cut, the log should get one START row saying so. Entries between named ones should keep their defaults, and a tiny file with an enormous count should load instantly.

The reader probably takes FolderCount, MailCount and FTPCount as given and builds that many entries, reading each entry's indexed keys. A count of 2147483647 in a file of two lines would then mean billions of lookups and a list of empty items. Nothing checks the count against the file's content. I want the effective count to be the smaller of the stated count and the highest index for which the section holds any key of that list. That answers both "how many are really there" and "how much work should this cost".

I won't drop entries whose keys are missing in the middle. If MailCount=3 names only MailHost_1 and mailtestsubject_3, the file still holds three mails. The second keeps its defaults, such as Port "110", and the third gets TestSubject set. So I find the highest named index, not the number of named entries. Key matching has to ignore case, because hand-written files use forms like mailtestsubject_3. A stated count that is lower than what the file names stays as it is: FTPCount=1 with FTPHost_4 gives one FTP and no row. A negative count just means zero and is not worth a row. On top of that, a fixed maximum caps even a file that really names thousands of entries, so 5000 folders load as that maximum. The user sees that cap only through the list length, so the test refers to it by its constant.

Each cut writes one START row naming the file, the key with its stated value, and how many items were loaded, in the form "Soubor <ini>: FolderCount=5 neodpovídá obsahu souboru, načteno 2 položek." That gives one row per list that was cut. A file with FolderCount=1000000, FTPCount=2147483647 and MailCount=-5 gives two rows, not three.

One existing test needs care. It writes FTPCount=2 and names the second FTP only through FTPSubdir_2, while the first is named through FTPPassCrypt_1 and through FTPSubdir1, which has no underscore. I'll add FTPHost_2=ftp2 so the second entry is named plainly. The count should then stay at 2 whichever keys end up counting toward the highest index. It still needs a look whether the rest of that test depends on this entry's other fields.

The new test runs a table of cases. Each one starts with a fresh log, writes the ini, rereads it, and checks the three list lengths and the number of "neodpovídá obsahu souboru" rows. It checks the exact text of the FolderCount row, and that the in-between mail keeps its default port while the third has TestSubject. Last, it writes a file that truly names 5000 folders and expects the result to be capped at the maximum.